The kalvira-capture command-line tool always prints its help, usage errors and other messages in English, even when the user's system locale is different. Its user-facing text should appear in the user's language wherever a translation exists, the same as in other localized parts of the project.

Right now main builds a QCoreApplication, sets the application name to "kalvira-capture", and goes straight to capture::parseCommandLine. Any CommandLineExit text goes out through fputs to stdout or stderr depending on the status. No translator is ever installed, so every tr() string resolves to its source English no matter what the locale is. The project already has an i18n translations helper. I'll include "i18n/translations.h" and call i18n::installTranslations(app) rather than wiring up a QTranslator by hand in this tool. That way the locale and catalog lookup stays in one place.

Order matters here. The call has to come after the application object exists and the name is set, but before parseCommandLine. Help text and error messages are probably built during parsing, and if they are built before the translator is in place they stay English. I should check that the helper falls back quietly when no catalog matches the locale, and that the link setup pulls in the i18n library for this target. A test should run the tool with a non-English locale and check that the --help output is localized. It should also check that an unknown locale still gives the English text and the same exit status.